Scan_sim's per-slot state files are written in host byte order. A state directory made on a developer's PC therefore reads wrong on the switch's big-endian controller, and the reverse is also true. The multi-byte counters and records in the card and microcontroller state should have one fixed byte order, so the same state files work with scan_sim on any machine.

Today mcu_state keeps monitor and status_reads as plain uint32_t. The card's boot record keeps boot_count, booted_bank, generation and crc32 the same way. The state file is the in-memory record written out as-is. Because of that, those numbers come out little-endian on a PC and big-endian on the controller, and the other machine reads them wrong. I could byte-swap during file load and save instead. That would mean tracking every field in the serializer, and the plain-data "record as it lies in memory" design would be lost. So I'm adding a small be32 type that keeps four bytes most significant first. It converts to and from uint32_t, so the layout stays at four bytes per field and the record is still plain data.

Since be32 has no ++, the increments of status_reads in mcu_model_t::status and of boot_count in reboot() become "x = x + 1". Varargs calls such as printf in show() need an explicit uint32_t{...}, because a class object passed through "..." is not converted to uint32_t. The header comment about host byte order also needs rewriting. A test should pin the exact bytes: storing 0x01020304 should give bytes 01 02 03 04 in the record. It should also check that a counter round-trips through a file.